Tasks posted to a TaskThread, or pushed to the engine ThreadPool, can wait up to a whole polling interval before they start, because the workers sleep between queue checks. Workers should pick up a task as soon as it arrives. Stop requests should still be noticed within the interval, so latency-sensitive work isn't held back by polling.

Today both workers poll a moodycamel::ConcurrentQueue. They call try_dequeue, run the task if they got one, then sleep_for the interval (intervalMs_ or kPollIntervalMs) whatever happened. A task posted just after a check waits out the full sleep, and even a busy queue runs at most one task per worker per interval. The lock-free queue gives no way to block until something arrives. Adding a condition variable beside it would be awkward, so I'd rather put a small mutex-plus-condition_variable deque in the sync header next to ManualResetEvent.

It needs a Push that notifies one waiter and a Pop that does wait_for with a predicate, so spurious wakeups are handled. Pop returns false on timeout so the loop can recheck stop. It also needs a Clear for TaskThread::Clear. Both loops drop their sleep and call Pop with the interval, and the pool's extra stop check goes away. A test should show that a posted task starts well before the interval elapses. It should also show that setting stop with an empty queue still ends the loop within about one interval, since nothing notifies on stop.